Two table drivers each carry their own copy of logic that should be shared. The Postgres cursor and the local cursor both implement setting validity checks (validate, write, update the schema), and the Postgres cursor also has its own "answer nothing" first-equal lookup and test-row accessors. The copies have already drifted: the Postgres path never confirms the table is still live before writing checks, while the local one does. The shared validation, liveness check and schema update should be done once, so every driver behaves the same. Only the storage step should differ per driver.

Today PgCursor::SetValidityChecks calls CheckValidityChecks, which rejects a read-only table with esTableReadOnly or a check on an unknown field with esInvalidField. It then rewrites yard_checks inside a BEGIN and a DELETE by table_id, and finally calls m_Schema.SetChecks. Cursor::SetValidityChecks does the same steps with its own storage, but it calls Live() before writing. The Postgres path skips that. This is the kind of drift I expect from copying. PgCursor's ReadFirstEqual, TestRowData and TestRowValue carry nothing Postgres-specific either. ReadFirstEqual only clears the flags and runs CheckField. The two accessors only read m_Scratch.

The code already uses protected pure virtuals for per-driver steps, such as SeekKey and DeleteRow. So I'm making SetValidityChecks a template method in CursorBase. It validates, calls Live(), calls a new pure virtual StoreChecks, and sets the schema only after the store succeeds. I'm keeping the check order as it is now: read-only and bad fields are reported before any liveness or server traffic. PgCursor and Cursor then only implement StoreChecks. Cursor's version now ends by returning EndWrite(s). The ReadFirstEqual default and the two test-row accessors move into CursorBase. I'm keeping the note about the caller's scan in PgCursor's class comment. Cursor still declares its own TestRowData and TestRowValue; I need to check that those overrides still do something of their own.

Tests should pin down several things. A read-only table must fail without touching storage. An invalid field number must fail. A failed store must leave the schema's checks unchanged. A Postgres cursor whose table is no longer live must fail at Live() instead of writing.